The motion workspace test carries its own setup. In SetUp it builds a WorkbenchLink from the session, operator and form and registers the workbench commands, and in TearDown it drops the link. Other workbench tests need the same wiring, so this copy is boilerplate that can drift from the rest. The test should take that wiring from a shared workbench test base, so that setup lives in one place and the test only holds motion-specific helpers.

Right now MotionWorkspaceTest derives from MainFormFixture. It overrides SetUp to make a std::unique_ptr<WorkbenchLink> from session, op and *form, then calls RegisterWorkbenchCommands(form->Commands(), link->Context()). TearDown resets the link before calling MainFormFixture::TearDown. That order matters: the link has to go before the form and session it refers to. I'm moving that wiring into a shared WorkbenchFixture, which I expect lives in workbench_fixture.h and probably builds on MainFormFixture. It needs to keep the same order: build the link after the base SetUp, and destroy it before the base TearDown.

After the move the test class only keeps OpenCalculator. That helper triggers the "MotionCalculator1" action, checks that ChildCount grew by one, and casts the current subwindow to TMotion. The includes for workbench_commands.h, workbench_link.h and workspace_fixture.h become unused here and come out. The existing tests need no edits as long as the new fixture exposes form the same way. I should check whether any test body names link directly. The test that matters most is F4OpensANewCalculatorEveryTime. It must still pass, which shows the commands are registered through the shared base.